The API server exposes a public session count that exists only so tests can check whether a client's session has ended. Nothing in the service itself uses it, yet it sits in the server's public interface. That widens the interface and invites production code to depend on internal state. Test-only inspection should be clearly marked as such and kept out of the everyday API. The deferred-server tests must still be able to wait for sessions to close and assert that none remain.

Today ApiServer has a public const sessionCount() that returns sessions.size(). The deferred-server tests call it through onLoop in several places: one test polls it until it reaches zero after a client has gone, and another loops while it equals one and then asserts zero once the non-reading client is dropped. Each call spells out the whole lambda, so the test file repeats the same onLoop expression.

I am moving the accessor into a nested ForTests struct on ApiServer. The struct holds a const reference to the server, and its comment says that tests are the only users. The service code then has no count to reach for, and anyone who wants to inspect the server in a test has to name ForTests, which makes the intent plain. Other test fixtures are moving to the same kind of seam, for example AttachedDock::ForTests for the serial state, so this keeps the codebase consistent. I will check that no non-test code calls sessionCount before I remove it. Being a nested struct, ForTests can read the private sessions member directly.

In the fixture I am adding a sessionCount() helper that builds ApiServer::ForTests{server} inside onLoop, so the read still happens on the loop thread just as it did before. The call sites then become short. The loop bounds stay the same: 500 polls of 10ms, and the cap of 64 sent notifications. The assertions do not change either, so the tests still verify that a dropped client's session ends and that the server keeps serving afterwards.